Boolean command-line options can only be bare switches today. Writing a value such as `--opt=word`, or putting a recognized word after the switch, is rejected or left unconsumed. Options that define a set of accepted words should take such a value optionally, while still working as plain flags.

In ScanCommandLine, an option whose spec has takesValue false only gets added to line.flags. If the argument has an `=` part, scanning fails with "option X takes no value". A following argument is never looked at, so a word after the switch falls through to whatever later handles it, probably as a stray positional. The spec already carries a words list, so an option can say which optional values it accepts. I want such a flag to be set either way. With `=`, the text after it goes into line.values. Without `=`, the next argument is consumed only if it exactly matches one of spec->words.

Restricting the lookahead to known words keeps ordinary positionals after a switch from being swallowed. Making takesValue true instead would make the value required, so I'm not doing that. Options with an empty words list still reject `=`. The `=` form is not checked against words, and I leave that as it is. Tests should cover: a bare flag at the end of the args, a flag followed by a known word, a flag followed by an unknown argument that stays positional, the `=` form, and the error for a wordless option.